Each tool window opens its own help through a private helpClicked handler that passes a hard-coded title and RTF file name to a shared viewer. This help logic is copied across the rock'n'roll fade window, the couples fade window, music check, stopwatch and tempo windows. Help should be raised in one common way for every embedded form, so the host decides how to show it. Separately, the rock'n'roll fade window writes its current dance time into shared program state. That text belongs to the window and should stay there.

Today FadeRockNRollWindow connects its help button to its own helpClicked. That handler calls showToolHelp with state_, language(), a translated title and "RnRAusblendenHelp.rtf". The other tool windows repeat the same pattern, each with its own title and file. That spreads help presentation across every form and ties them all to HelpViewer. Each form already derives from EmbeddedForm, so I can connect the button straight to the signal EmbeddedForm::helpRequested. The container then shows the help. I drop helpClicked and the HelpViewer include here and in the sibling windows. I still need to check that EmbeddedForm declares helpRequested as a signal. The container has to know which help file belongs to which form, so the title and RTF names have to move there and not be lost. The helpClicked declarations in the headers also have to go.

In lookUpRule the window writes row->danceTime into state_.currentDanceTimeText and then passes that to showDance. Nothing else in this window seems to need it shared. Other windows now read dance time from state_.selection instead. So I keep the text in a member, danceTimeText_, declared in the header. I have to check that currentDanceTimeText has no other readers before removing it from ProgramState. Note that showDance also runs on the early branches, so danceTimeText_ must start empty and keep its last value just as the state field did.

A test should check that clicking help emits helpRequested exactly once. It should also check that after a rule lookup showDance gets the row's danceTime.